Two relay tests carry comments above them that only restate what the test names already say: DropsBrokenFramingServesTheOthers and ThousandConnectionsLeaveNothingAndSigtermSaysGoodbye. The duplicated prose can drift from the tests as they evolve. The wanted outcome is that the test names alone describe each scenario.

Each of these two tests has a comment that paraphrases its own name. DropsBrokenFramingServesTheOthers has one about a client with broken framing being dropped and logged with its address while the others are still served. ThousandConnectionsLeaveNothingAndSigtermSaysGoodbye has one about a thousand connects leaving no descriptors behind, the remaining clients getting a goodbye from source 0 on SIGTERM, and the relay exiting 0. The names already say what is checked, and the bodies show the details. The neighbouring tests, such as GivesIdsForwardsToOthersAndNeverEchoes and DropsASlowReaderWithoutHoldingUpTheOthers, probably work the same way with their names alone.

Keeping prose copies of what the assertions check invites drift. If a detail such as the goodbye source or the exit code changes, the comment silently goes stale. So I delete both comments outright and do not reword them. No test logic, name or assertion changes, so behaviour and coverage stay the same. Nothing new needs testing; the suite just has to build and pass as before.